When a new note cannot be made because the notes file cannot be written, the person needs a message that says which file it is, why it failed and what to do about it, in the interface language. This must hold whether the note was asked for from the tray menu or with the Ctrl+Alt+N hot key. No half-made note should be left in the list. Today this case needs a clear, translated answer on both paths, and nothing pins that down.

The new-note path probably lets the raw storage error through when a write is refused, or handles it differently depending on the entry point, the menu action New1 or the hot key. That leaves the person with a technical sentence that is not in their language and does not name the file. I want a single composed message. Text 14005 is the frame, "No new note in %1: %2. %3". It is filled with the file path in native separators, the cause from 13018 ("the file cannot be changed") and the remedy from 14021. The log line for other failures also gains the same "a new note could not be made:" context, so the end-to-end test's expected warning has to change with it.

For the test I add those three strings to the fixture's language text, next to the existing 2201 entry. I make the database refuse writes with "pragma query_only=1" rather than changing file permissions. That is simpler, needs no privileges, and is switched back right after the attempt, before any comparison can fail. One data-driven test covers both ways in: triggering Main->New1, and pressing Ctrl+Alt+N through FakeHotKeys, with HotKeys::ModCtrlAlt and KeyN. closeBoxes captures the box text, which must equal the filled sentence with QDir::toNativeSeparators(pDB->base) as %1. The test also checks that Main->notes->listSObjects() stays empty, so a refused insert leaves no orphan note behind.